The start-up probe records its time from a zero-delay timer after the window shows. Now that some start-up work is deferred until after the first paint, that timing can land in the wrong place. The measurement should reflect when the window was actually shown and painted, and it should be written only once the deferred work has finished. The calculator and the bare-Qt yardstick should both be measured the same way.

Today WriteStartupProbe takes no argument. Both the app's main and the yardstick queue it with QTimer::singleShot(0, …), and it reads the clock at that moment. I am moving the window icon, RemoveStaleTemporaries and the single-instance Serve into a RunAfterFirstPaint step. Once that happens, a zero timer either fires before that work or reads the clock after it, and neither gives a clean "window visible" time. So I am splitting the clock out as StartupProbeClock, and WriteStartupProbe now takes the shown-at nanoseconds. WriteStartupProbeOncePainted(QWidget&) records the time of the window's first paint and writes the probe after the queued post-paint work is done.

The header now needs cstdint and a QWidget forward declaration. The comment also points at bench/startup_bench.py instead of the shell script. Both callers switch to the new function, and the app passes app.MainFrame(), so main includes MainFrame.h and drops QTimer. The yardstick becomes a plain QWidget with an editor and five buttons, so it has about as much to paint as the calculator. A test should check that the recorded time is no later than the write and that nothing is written when the variable is unset.